A preview run, the mode that shows what a run would do while leaving every disk untouched, does not work for the Windows program yet. The Windows layer has no in-memory streams for a preview, so the preview tests are skipped there. The preview should also work on systems whose text files end lines with CR LF, so that the Windows program can preview too and report the log lines it would write as plain text.

Today the in-memory writer is tied to open_memstream. Platform::OpenMemoryWriter hands out a malloc'd buffer and size through char** and size_t*, and PreviewPlatform's Capture holds those raw pointers and frees them in its destructor. A Windows layer has nothing like open_memstream, so the contract itself has to change. It also carries no mode. A text-mode write on Windows translates LF to CR LF, and the captured bytes should look like what a real file opened in that mode would hold.

I'll turn the capture into an owned MemoryCapture object whose Bytes() returns what was written so far. Each system keeps its own storage behind it, and the POSIX one wraps open_memstream and frees the buffer itself. Both OpenMemoryWriter and OpenMemoryReader will take the mode. In the preview, Capture holds a unique_ptr to that object, its destructor goes away, and Content() and WrittenBytes() read through Bytes(). Reopening a memory file passes the caller's mode to the reader. WrittenBytes() should then decode the bytes as text through a reader opened with "r", so CR LF comes back as LF. The test that has the Windows program write the log as text needs to normalise the log lines that run appended. The Windows skip should come off the preview test. The skip on the unwritable-tree test stays, and its reason becomes that the Windows program cannot run as another user.